The C++ sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments, include ordering and access-specifier indentation are inconsistent. The asset table header should match the others, so that a formatter check passes and real changes stand out in review.

In the asset table header, the trailing comment on `files` sits one column off from the one on `every_page_hashes`. The `page_script_hashes` declaration is also a single line that looks longer than the limit the rest of the tree now wraps at. The other sources have the same kinds of drift: long signatures and constants, includes out of order, and `public:`/`private:` at column zero. This all looks like a formatter configuration being applied across the tree. Hand-tweaking one file would leave the others to drift again.

For this header, the fix is layout only. I align the trailing comment and break the `page_script_hashes` parameters onto a continuation line aligned under the first parameter. No signature, type or behaviour changes, so callers such as `serve_request` need nothing beyond their own rewrapping. No new test is needed. The existing build and tests should still pass, and a format check run over the file should report no differences.